The flock device's thread tests overlap. Two tests run the same streaming check, once on a synchronised device and once on a default one, through a shared helper. A separate test injects records addressed to a bird the flock does not have, even though the seeded noisy-line simulation is being taught to draw that fault itself. Each of these tests starts an acquisition thread and waits on real time, so the duplicates add run time and more chances to fail for reasons unrelated to the code. The wanted outcome is one clear test per behaviour, with no loss of coverage.

Today `ExpectStreamedFrames` takes a `CFobDevice`, runs it under `CRunningDevice`, and waits until `FramesUntilBothBirds` reports that both birds' values have arrived. It then waits for ten more frames, closes the device, and checks that each later frame's sample is one more than the previous one and that `timeSec` equals sample / 100.0. Two tests call it. `SynchronisedDeviceFramesFollowTheGroupTick` builds the device with `Make(1, 72.0f, true)`. `FramesCarryBothSensorsInOrder` uses the default `Make()`. The frame-by-frame assertions are identical, so the second test mostly repeats the first on a plain flock.

I want to keep the synchronised case, because following the group tick is the specific claim worth pinning. I will fold the helper's body into that test, since a helper with a single caller only adds indirection. The work is mechanical. The test now owns `device`, so the helper's `device.Close()` becomes `device->Close()`, and `ASSERT_TRUE(device->IsReady())` stays before the run starts. Because the ASSERTs now sit in the test body, a failure stops the test itself rather than just returning from a helper, which is also a small gain.

`RefusedRecordsAreSaidOnceAndCounted` waits for five frames and then sends ten records whose address byte is 9, a bird this flock lacks. It expects "refused a streamed record" to be logged exactly once, `get_dropped_records()` to be at least 1, and "streamed records refused" to be logged exactly once. The noisy-line simulation is gaining a fault that places a whole record with a random address outside the flock's plan before a bird's own record. It does not mark that record as spoiling the bird's record, and it counts the strangers it sends. That fault lands at random points in seeded trials, which is stronger than one fixed burst. Before I drop the old test, I still need to check that the simulation asserts what it asserted: a refusal count tied to the strangers sent, and each message said once. If the simulation only checks frame contents, the say-once rule for the log loses its guard, and I would add that check there rather than keep this test.

One edge case needs a look. Does a non-synchronised default flock still have a streaming check somewhere? The simulation probably streams from a plain flock, which would cover it, but I should confirm. I also should not assume that the new stranger addresses can never collide with a real bird. `StrangerAddress` loops until the address is absent from `m_plan.addresses`, so it does avoid the plan's birds.

After this, the suite should show that the synchronised device's frames advance by exactly one sample per tick once both birds are heard, with time tied to sample / 100.0. The seeded simulation should carry the stranger-record fault and still reach every whole record's values in the frames.